When zephlark-cli's standard output goes away mid-command, for example when it is piped into `head` and the reader exits, the CLI keeps writing into the dead pipe and ignores every failure. Nothing tells the user that output stopped, and the command cannot tell whether its output still reaches anyone. After the first failed write to standard output, the CLI should stop writing there. It should say once on standard error that output was closed, and it should still finish the command. Callers need a way to ask whether output was lost.

Today every line goes through a free function, WriteLine(FILE*, …), that calls fwrite, fputc of the newline, and fflush. It discards all three results. The progress line on a terminal bypasses even that: it uses fprintf with a "%-*s" pad and its own fflush. EndProgressLine writes a bare fputc('\n', stderr). So nothing anywhere notices that stdout or stderr stopped taking bytes. If stdout is a pipe whose reader has left, writes fail, and each later line fails again with no trace. The user sees the output just stop with no explanation. The rest of the program has no way to learn that output is gone.

The cause is that the write path has no state. Remembering a failure needs something that outlives one call, so I am turning the writers into members of CliOutput. Each standard stream becomes a small struct, Stream, holding the FILE* and a lost flag, and CliOutput keeps two of them, out and err. I considered checking ferror on stdout later, but that only tells the caller after the fact. It also would not stop further writes or give a single clear message at the moment output was lost. A flag that latches on the first failure handles all three.

Everything funnels into one Write(Stream&, bytes). It returns at once if the stream is already lost. Otherwise it writes the bytes, and treats the write as good only if fwrite wrote them all and fflush returned 0. On failure it marks the stream lost. If that stream is out, it writes one translated line to err saying standard output was closed and the command goes on to its end. This is why wx/intl.h comes in. If err itself fails, it just latches quietly, with no recursion and no message. On top of Write sit WriteLine(Stream&, wxString), which sends the UTF-8 text plus a newline in one write, and WriteJson(const JsonLine&), which always goes to out. The JSON event call sites stay as they are, except that they call WriteJson and drop the trailing .Text() and stdout argument. The header gets a forward declaration of JsonLine.

The terminal progress line has to go through Write too, so fprintf and its padding must go. I build the string myself: "\r", the text, and spaces equal to the old line's width minus the new length. The count is clamped at zero with std::max, so a longer new line adds no padding. That keeps the old padding rule, and one Write call means one flush and one failure check. EndProgressLine's newline also becomes Write(err, "\n"). This way a lost stderr is respected everywhere and nothing writes to stdio directly.

Elsewhere, the header exposes OutputLost() so the command code can decide to stop early when showing output is all the command does. Where that decision gets made still needs a look in the command runner. The members must be initialised in declaration order, so out{stdout} and err{stderr} are default member initialisers and leave the constructor untouched.

A test should redirect out to a stream that fails, such as a closed pipe or a file opened read-only. It should check that the first failed write yields exactly one notice on err, that later writes produce nothing more and do not crash, and that OutputLost() turns true. It should also check that a failing err never writes to out. A progress test should confirm that a shorter line after a longer one is padded to cover it.